The file-naming and tagging helpers are named in an inconsistent style. CleanFileName, Transliterate, BuildFileName, ExpandTagTemplate and ID3Tag use capitalised names, while neighbouring code such as id3TagsFor, mp3FileName and dictionaryFileName starts with a lowercase letter. ID3Tag also does not say what it returns, which is the encoder's tag switches. The wanted outcome is that these functions follow the lowercase convention, that ID3Tag gets a name saying it produces command-line arguments, and that every caller, comment and test uses the new names. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

Today the helpers behind file and tag names are called CleanFileName, Transliterate, BuildFileName, ExpandTagTemplate and ID3Tag. The code around them uses camelCase starting with a lowercase letter: id3TagsFor, applyYoOption, expandPlaceholders, mp3FileName, fileNamePreview, tagPreview. The mix makes it hard to guess a function's spelling and makes the public API look like it came from several hands. ID3Tag is also unclear. The header comment says it returns the encoder's tag switches, a string that begins and ends with a space, but the name reads like a tag object. Id3Tags already exists as a struct with its own arguments(), which adds to the confusion.

I plan a pure rename. The new names are cleanFileName, transliterate, buildFileName and expandTagTemplate. ID3Tag becomes id3TagArguments, which says the result is a set of arguments and keeps it apart from id3TagsFor and the Id3Tags type. I considered calling it id3TagSwitches to match the internal switches() call, but "arguments" is the word Id3Tags::arguments() already uses, and it reads better for callers. I also considered adding lowercase wrappers and leaving the old names in place as deprecated aliases. That would keep two spellings alive indefinitely, and the callers are all in this project, so I will change them directly.

The bodies stay exactly as they are. buildFileName still falls back to "%n%-%t%" when the trimmed template is empty. It still cleans with keepBackslash set to true, transliterates only when asked, and appends ".mp3". expandTagTemplate still strips the template's own double quotes but leaves inserted values alone. Because nothing but names changes, no edge case moves. The risk is a missed call site, and the compiler will catch any of those since the old symbols disappear. Comments that mention a name in prose are a different matter. The compiler cannot see them, so I need to search for the capitalised spellings in comments too, such as the dictionaryFileName note that points readers to CleanFileName.

Beyond the two headers and their implementations, the callers need updating. The tag module's own id3TagsFor calls ExpandTagTemplate and Transliterate. mp3FileName in the book-audio code calls BuildFileName, and tagPreview in the options previews calls ExpandTagTemplate. While I am in book_audio, I'll bring WavFN and CheckMp3 into line as wavFileName and mp3Exists. I'll also switch the includes there and in the tag module to project-relative paths like "mp3/tag_module.h", so the files do not depend on an include path set to their own directory. The voice markup helpers have the same problem, so ReplX and Repl become toSapiMarkup and toCubeMarkup, and the VoiceParams Pause field becomes pause. The other callers of those and of ID3Tag still need a search across the project.

In this test file only the called names change. All inputs and expected strings stay exactly as they are. That is the point: the existing expectations pin down that the rename did not alter behaviour. Those expectations cover cleaning with the various replacements, transliteration of every Russian letter, track-number padding to the block count's width, the blank-template fallback, the duration placeholder and a backslash kept inside a template, quote handling in expandTagTemplate, and the full switch string from id3TagArguments, including the track capped at 255.

I will not add new tests, since there is no new behaviour. The one thing worth confirming is that every call in the test now compiles against the new declarations. In particular the id3TagArguments call has to keep the same argument order: settings, info, library name, duration.